Growing the level-wise tree in QORModel is slower than it needs to be. Every row of every node that splits goes through the summarizer, which builds the full node statistics: weighted sums, sums of squares, per-class or per-label weights. grow_levels never uses those values, because it finalises its leaves from the rows afterwards. The work is pure overhead on a hot path. Growth should skip that accumulation when the caller does not need it. Split decisions, row counts, weights and purity detection must stay the same.

Today Summarizer::add, called for every row of every splitting node, does several things. It increments rows and weight. It accumulates sum and sum_sq. It adds to class_weight or finds a label slot, which may push_back onto labels. Last it updates the purity tracking through seen and first. finish then turns those accumulators into s.value. grow_levels passes its own growth parameters into grow_tree and then reads only the tree structure (depth_features and so on). Leaves are finalised from the rows below, so the per-node value work is wasted.

I want a node_statistics switch on the growth parameters and will set it to false in grow_levels. Other callers need a look to make sure they default it to true and keep today's behaviour. In add, the purity block has to move above the early return. Growth probably relies on pure to stop splitting, so it must be computed regardless. The NaN rule stays as it is: with a positive weight, a NaN target is never pure, not even as the first value. Rows and weight stay before the return too, since the min_samples checks likely need them. I'm marking add always_inline so the extra branch doesn't cost a call on this path. finish must still return a well-formed value when statistics are off. A zero vector sized to class_weight, or at least one entry, keeps downstream indexing valid without pretending to carry meaning.

Tests should pin down three things. The tree grown by grow_levels keeps the same structure as before. Purity, including the NaN case and zero-weight rows that are ignored, behaves identically in both modes. And node values remain exact when node_statistics is on.